The clock's sound playback blocks the caller until each sound has (nearly) played, so announcements tie up the thread and tests need hooks inside a blocking play. Playback should hand sounds over without waiting, and report when each is heard and nearly over. The clock needs a way to wait without blocking too.

Right now the Player interface is synchronous. PlayImage and PlayFile return only when the sound has all but played, LeftToPlay reports the remainder, and Drain blocks. Since the player is becoming asynchronous, reporting Gehoert and FastVorbei from the event loop, the code that schedules pauses and the next sounds can no longer sleep between calls. It needs to be woken after a delay. I'm adding that to the Clock interface and not calling QTimer directly in the callers, because the clock is already the injected time source. That way a FakeClock can fire alarms as its monotonic time is stepped, and FakePlayer can drive its reports off the same clock.

The contract I'm setting for Wecke is that dann runs from the calling thread's event loop and never from inside Wecke itself, which matches what the player promises for its reports. In SystemClock I round to whole milliseconds upward, so a wait never ends early. A negative delay clamps to zero and very long waits cap at 3600000 ms. The callers still need a look: the announcement sequencing has to move to callbacks. Tests should pin down that alarms fire in time order and not reentrantly, and that a zero delay still defers the callback.